Walking a key range over a table whose record pages do not fit in the page cache is slow when the walk keeps returning to the same pages, for example many range searches over the same region. Each read-ahead batch either reads its pages past the cache and leaves nothing behind, or reads through the cache and loses wanted pages to neighbouring ones that were only read along. Either way the same record pages come from disk again and again. When a caller knows it will revisit about a given number of pages, those pages should stay cached, within a bound, so later batches find them there.

Today ReadBlocks in the disk I/O interface groups the addresses by page, sorts them and works out each page's base. A batch spread over more than CStreamPages pages goes to StreamGroupedBlocks. That path reads the pages the cache lacks in spans of up to CStreamSpan pages, reading up to CStreamGap gap pages along, into a scratch buffer. It copies the blocks out and leaves the cache as it was. Smaller batches take the path through the cache. For a one-off pass that is right. For a range walk that comes back to the same pages, the streaming path never keeps anything, and the cache path lets the pages between wanted ones take the place of pages the reader still needs.

I want the caller to say how many pages it expects to revisit. I'll add an int32_t parameter to ReadBlocks that defaults to 0 in the base class, in the override, and in TRecordMgr::ReadRecords, which passes it through. When the value is positive, ReadBlocks first asks TCacheMgr to hold that many pages. That raises the working size past the cache's capacity, up to CHeldPages. It then always streams, whatever the page count, and caches each wanted page after its blocks are copied. Gap pages read along are never adopted, so only pages the reader wants take cache slots. I prefer this to routing everything through the cache: that path would also cache the in-between pages, which is exactly what crowds out the wanted ones.

One edge case needs care. A block that runs past its page into a page the cache already holds is read through the cache, so its own page may be cached by the time the copy finishes. AdoptPage asserts the page is not held, so I check Holds again just before adopting. The stream buffer still holds the page, so adopting costs a memcpy and no extra read. On the caller side, the dataset has to compute the hint from the range's record count and the record size, plus a share for index pages. It should send 0 when the pages already fit easily in the cache or when the estimate exceeds CHeldPages.

Tests should check the following. After a hinted batch, the wanted pages are cached and the gap pages are not. A second hinted batch over the same pages reads from the cache. An unhinted batch over more than CStreamPages pages still leaves the cache unchanged. A block crossing into an already-held page neither trips the assertion nor adopts a page twice. The copied data matches ReadBlock in every case.